The cost report can't tell how much of the plug-in's per-frame and per-tick time goes to the memory-region queries behind its guarded checks. When the plug-in is a measurement build, we want the host to collect its query counts so the report can show them beside the timings.

Right now the host loads the plug-in with LoadLibraryW, checks only that the result is non-null, and throws the handle away. So it has no way to ask the plug-in anything afterwards. A measurement build of the plug-in exports a counter, DriftglassRegionQueries, that returns how many region queries it has made. To read it, I need to keep the HMODULE and look the export up with GetProcAddress, storing the result in gPluginRegionQueries as a function returning uint32_t. The cast goes through void* to get from FARPROC to that signature.

A normal build doesn't export the symbol, so GetProcAddress returns null. That must stay harmless: wherever the host samples gPluginRegionQueries, it probably has to check for null first and record zero. That sampling code, and the queries_frame and queries_tick fields that cost_report now reads, still need a look. A test should confirm that a plug-in without the export loads and runs as before, and that a measurement build's counts show up per frame and per tick.